The developer dock's watch list refreshes on a timer of its own: a separate 55 ms timer counts ticks and refreshes on every 16th. That clock is not the engine's main timer, so it can drift from the game, keeps running regardless of what the engine is doing, and tests have to fake ticks by hand. The watch list should refresh on every 16th tick of the engine's own main timer, only while watching is enabled. Separately, the prompt that asks for the debug script folder until one holds the config script should be reusable beyond startup.

Right now `DevControls` owns a `QTimer` set to `kMainTimerMs` (55), and each timeout calls `TimerTick`. That increments `ticks_`, returns unless `ticks_ % kWatchRefreshTicks` is zero and `watchEnable_` is checked, and then calls `RefreshWatch`. The comment calls this "the main timer's period", but it only copies the period. It is a second clock that starts when the dock is built and never lines up with the engine's real timer. The test drives it by calling `TimerTick` directly, so it never checks the real cadence.

I'd rather have the engine tell the dock when to refresh. I'll drop the `QTimer`, the tick counter and the constant. The dock will install a callback in `engine_.devtools.watchTick`, next to the existing `showFlagEditor`, `showScriptSelector` and `showScriptEditor` hooks. The method becomes `WatchTick`, which only checks `watchEnable_` and refreshes; the counting belongs to the engine. The engine side still needs a look. Where the main timer advances `ctl.timerCounter`, it has to call the hook on every 16th tick and skip it when the hook is null. The destructor must reset `watchTick` to null, like the other hooks, or the engine would call into a destroyed dock.

The folder prompt in `StartDeveloperTools` rebuilds the debug script set and loops on `QFileDialog::getExistingDirectory` until `scripts.hasConfig` holds or the user cancels. I'll move that loop into a shared `BuildDebugScriptSet(engine, settingsFolder, parent)` next to the script editor window, probably so the editor can ask again too. Startup keeps writing `DBG_SCRIPT_PATH` from the environment first, then calls the shared function. `QFileDialog` then leaves this file's includes, and `QTimer` leaves the header's.

The test should run real frames through the host until `engine.ctl.timerCounter % kWatchRefreshTicks` equals `kWatchRefreshTicks - 1`. At that point the list must still show the old value. It then runs on to the next multiple, where the list must show the new value. With watching disabled, a changed variable must stay stale across a full cycle. A second test can answer the folder dialogs with a timer that accepts or rejects each one, to check how many times it asks before a folder holds the config script or the user cancels.